When seeding the program folder with the sample game fails part-way, the cleanup should remove the sample's data file and all its statistics files in the same way that deleting a game does elsewhere. Adding the default "all games" group on first run should simply append that group, not rewrite the item list through its text form.

Today the seeding code has its own RemoveGameFiles helper. It removes the data file first, then one statistics file for each v below CStat::kViewCount. It passes the path through unchanged, where the shared deletion resolves it through FullDataPath. It also ignores every removal result. CLottorData::DeleteDataFiles now does this job for the project: it resolves the path, goes over kMaxViews statistics files, and removes the statistics before the data file, so a partial failure still leaves a game that opens. It skips missing files and reports the first file it cannot remove. I call it in both failure branches, the failed CreateData or sample read and the failed LottoAdd, and drop the local helper. That leaves one rule for which files belong to a game. Seeding can still ignore the result, since it returns false anyway.

For the group, calling SetInfoStr with a hand-built "[LOTTOITEM_GROUP]" text probably reparses or replaces the whole item state just to add one name. CLottoItem::LottoGroupAdd appends the name directly. It refuses an empty name or a full list, and neither applies to kAllGamesGroup when the count is 0. Tests should check two things. After a forced CreateData failure, neither the data file nor any statistics file should remain. A fresh seed should give exactly one group, with the sample game added and selected.